PaintThumbnail works out the destination width and height by subtracting rect coordinates in 32-bit arithmetic. For extreme coordinates that subtraction overflows, which is undefined behavior. The thumbnail painter should handle any rectangle the host passes: mirror for negative extents as now, and draw nothing when an extent cannot be represented.

Today the logo is stretched with StretchBlt, and the width and height are passed as rect->right - rect->left and rect->bottom - rect->top. These are computed directly on the 32-bit fields. A rect such as left at the minimum and right at the maximum overflows that subtraction. That is undefined behavior in C++, and in practice it hands StretchBlt a wrapped, wrong extent. Negative extents are intended, since they mirror the picture, so I can't simply reject right < left. Instead I compute both differences in int64_t and call StretchBlt only when each one round-trips through int32_t. Otherwise I skip the blit entirely. I prefer that to clamping, because a clamped extent would still draw a distorted image.

The memory DC still gets deleted on both paths, and the old brush is still restored afterward. It matches how an unreadable bitmap already copies nothing. Tests should cover a normal rect, a mirrored rect with negative extents, and a rect whose span exceeds 32 bits, checking that the last one draws nothing and does not crash.